The region tests, and the region code they exercise, name every control and picture slot with a bare string such as "MainOutlineCount", "EqRegionFlag" or "RegionSource". A misspelt or renamed control still compiles and only shows up as a wrong lookup when the code runs. This matters most for names that exist both as a control and as a picture slot. The code and its tests should refer to controls and picture slots through names the compiler checks, with controls and slots kept apart. The tests should still check exactly the same behaviour as before.

The region tests drive the document through string keys at present. The local helpers do this: putArea calls doc.assignSlot("RegionArea", ...), setMainWorkFiles and setEqWorkFiles set "MainOutlineCount" and "EqOutlineCount". The test bodies do it too, reading doc.value, doc.text("Areay"), doc.control("RegionSource", n) and doc.slot("RegionSource", 0). The production side matches. traceArea writes to "Areay", and TraceRegionAreas resets and fills the outline counts and checks "EqRegionFlag". LoadRegionPicture and its helpers toggle "RegionArea" item 1 and "RegionCheck". Nothing checks any of these strings until a lookup happens while the code runs.

The need comes from the production code moving to checked names. The key-colour table now holds ControlName fields (ctl::HsRed, ctl::RegionRed and so on) instead of string_views. The calls into Document take ctl:: constants for controls and pic:: constants for picture slots. Once that is done, the tests have to speak the same vocabulary, or they go on passing strings where a typed name is expected. I would rather the tests use the constants than lean on any leftover string path. A string path would leave the same typo hole open in the place meant to catch mistakes.

The one subtle point is the split between the two namespaces. "RegionSource" and "RegionArea" are both a control array, with visibility and enabled state, and a picture slot, with a bitmap. So each call has to choose the right side. doc.control(..., n).visible and setVisible/setEnabled take ctl::RegionSource or ctl::RegionArea. slot, assignSlot and slotChanged take pic::RegionSource or pic::RegionArea. In the trace test the same assertion block checks both: doc.control(ctl::RegionSource, 0).visible, then doc.slot(pic::RegionSource, 0).at(5, 6) == kMarkRed. The unwritable-file test checks that ctl::RegionSource item 1 is visible again after the failure. The CutOutHidden guard restores this on every exit path, so that check must keep using the control name. Plain values go under ctl: the outline counts, EqRegionFlag, EqUporDown, RegionCheck and ZipCheck. So does the Areay text.

I keep each test's setup and expectations otherwise untouched. These cover the counts going to zero before a trace and being written afterwards. They cover the equalizer files being left alone when EqRegionFlag is 0, and the section order swapping with EqUporDown. They cover counts staying at 0 when region2.txt is a directory, and the region text reaching both a saved skin folder and an archive when RegionCheck is 1. Document behaviour should not change at all, only how names are spelled. So any change in an expected value would point to a wrong mapping, for instance a ctl name used where a pic name was meant. It would not mean the expectation should move.

Other places still need a look. Any remaining test file or UI code that calls setValue, value, slot or control with a literal should switch over. That is probably whatever form code handles the region buttons. I should also check that every name these tests use, such as ZipCheck, RegionCheck, EqUporDown and Areay, is declared among the constants, not just the ones the region code touches.

For tests, the existing suite is the pin. It should compile against the typed names and pass with the same byte-for-byte file contents and counts as before. A deliberately misspelt name should now fail to build rather than fail an assertion, and a pic name handed to control, or the reverse, should ideally be rejected too. That is worth confirming once against the Document signatures.